Several language analysers each hand-write the same table lookups: exact match of an uppercased word against a word table, and finding a table key that starts a piece of text. Each copy checks the first byte before the full compare, because these lookups run for every piece of a long word. The copies should share one implementation, with no change in which entries match or in the lengths reported.

In this file, `unit_like` compares the uppercased token against each `FR_UNIT_WORDS` singular and plural form after checking the first byte. `currency_at` walks `FR_CURRENCIES` and skips a key whose first byte differs, unless the key is empty. It then uses `strncmp` over the key's length and writes that length on a match. The Spanish, English, German, Italian, Portuguese and Korean analysers repeat the same code. I am moving it into the shared header as two inline C++ helpers placed after the `extern "C"` block: `text_equals` for exact table entries and `text_starts_with` for prefixes. I keep the first-byte shortcut so these hot loops keep their speed.

The empty key needs care. It must still match every text with length 0. `*length` must be written only on a match, as it is now. For English, an empty key was never chosen, and `n > best_len` keeps it that way. Tests should cover a French currency key at an offset and its reported length, both singular and plural unit words, a word that shares only the first byte with an entry, and the empty-key result in each language that has an empty key.